When the data file can't be opened during replay, the error call passes a bare 16 as the icon argument to ShowMessage. Readers have to know the message-box flag values to see that this means a stop icon. The call sites should say what they mean, and the dialog should look the same as it does now.

Both OpenExpectedRecord and PutBack begin by calling OpenDataFile(side.file). If that fails, they call ShowMessage(app::OpenDatabaseFailed, 16, app::ErrorCaption) and return ReplayResult::kFailed. The 16 is probably the stop/error icon flag. Someone reading the code has no way to tell that, and the same literal being copied into more places makes a mistyped value easy to miss. I want to replace it with a named constant, kIconStop. It must hold exactly 16, so the user still sees the same icon and nothing else about the failure path changes.

I'm not inlining a comment at each call, because a constant keeps every call site in agreement. kIconStop still has to be defined, probably next to ShowMessage or in a shared header, and I need to check that it isn't already declared elsewhere. Other ShowMessage callers in the project probably pass raw numbers too, and they're worth a look. No behaviour test is needed. At most, a check that kIconStop equals 16 pins the value in place.